Torsion–rotation blocks are capped at the compile-time size DIMTOT. Users who keep many torsional states, or have several tops, cannot build a J block larger than that cap. The block work arrays should be sized from the run's actual needs, so larger kept-state windows work without recompiling.

SweepWork::allocate is gaining a runtime leading dimension, sw.ld. It is the larger of the required order and DIMTOT, and it sizes H, Zr, Zi, V and the per-top rotOp tables. In this file, diagonaliseByWangBlocks and orderDoubletsBySymmetry still index sw.H as r + c * DIMTOT. Once ld exceeds DIMTOT, those offsets point into the wrong columns and the eigenvectors come out scrambled. Both need to take ld from sw.ld. The header comment and the rotOp documentation should say sw.ld as well.

I read the stride from the work struct rather than passing it as a new argument, so every caller stays unchanged and the matrix and its stride cannot disagree. The scratch writers and the output copy in other files index Zr and Zi by DIMTOT too, so they move to sw.ld at the same time. Anything still sized by DIMTOT needs a look, torsMat in particular. A test should run a block whose order exceeds DIMTOT through the Wang path. It should check the energies against the whole-block solver and confirm the doublet ordering is unchanged. When ld equals DIMTOT, the results must match bit-for-bit.